The XML pre-scan accepts processing instructions found inside an element and passes them on to JUCE's parser, which can loop forever on some of them. Kelm documents never contain such instructions, so the scan should refuse these documents rather than hang.

Inside an element body the scanner currently treats "<?" like a comment: it steps over the two characters and skips ahead to "?>". It only refuses the document if that terminator never appears. So a document such as a Slot element that holds an embedded "<?xml version=\"1.0\"?>" followed by stray text passes the scan. It then reaches JUCE's parser, which can spin without end on input like that. Kelm never writes processing instructions inside elements, so I am making the scanner return false as soon as it sees "<?" in that position. That is simpler and more reliable than trying to copy whatever JUCE's parser does with such input.

Instructions before the root element must still be accepted, because the XML declaration lives there. The existing well-formed test string had a "<?pi <c>?>" inside its element, so I am moving that instruction ahead of the root so the string stays valid. I am also adding two negative cases: a plain instruction inside an element, and the declaration-inside-Slot input described above.